When a shipped payload comes with a reader for the container, unpacking still takes the compressed stream from the in-memory view. That means the whole payload has to be mapped or loaded before it can be decoded, which wastes memory on large images and ignores the reader the caller already supplied. Unpacking should pull the compressed bytes through that reader in bounded pieces and use the view only where the reader has nothing to add. If the reader reports a failed read, the payload should be treated as damaged, with a data error and an empty output.

As far as I can tell, UnpackShippedPayload takes the view, the expected image checksum and a ContainerReader, and decodes straight from the view's bytes. The reader seems to go unused by the decoder. So a caller that supplies a reader still has to keep the full compressed stream in memory for the view to be meaningful. What I want is for the compressed body to be fed from the reader. The trailer should still come from the view, because the trailer carries what is needed to set up decoding. I'll check how the trailer is parsed today to confirm that.

The code already has DecodeLzma1InPlace working over a contiguous span. Rather than gather the reader's output into one big buffer and hand that over, which would keep the memory cost I'm trying to drop, I'll give the decoder a streaming input path. It refills a fixed-size window from the reader as it consumes input, and the largest single read should stay within 256 KiB. A refill that returns false must end decoding with LZMA_DATA_ERROR, and the output must be cleared so that a caller never sees a partial image. This lines up with how a truncated stream is already reported as a data error.

Adding a second DecodeLzma1InPlace that takes a reader-style input probably makes existing calls that pass an rt::ByteSet ambiguous, since a ByteSet can convert to more than one parameter type. The in-place test that decodes a cut stream therefore has to spell out std::span<const std::uint8_t>. Other call sites that pass containers directly still need a look for the same issue.

The test should make the view useless for the stream itself. It will zero every byte except the trailer, so that a correct result can only come from the reader. It should cover one image below 1 MiB and one just above it, so that the large image crosses several refills. It should record the largest read and require it to be at most 256 KiB. It should also run a reader that fails once a read would reach past offset 5000. That run must give LZMA_DATA_ERROR and an empty decoded buffer, and a successful run must give LZMA_OK and the exact original image. The std::max used for the largest read needs the algorithm header.